The test that closes the dialog while the installer downloads is slow and racy. It serves a very large file and waits for a "downloading" notice, so it never really proves the transfer is under way when close arrives. It should show that close during an active transfer joins the worker and leaves the entry downloading, so the download can resume later.

Today the test writes a 64 MB setup.exe, answers the download prompt, clicks the tray, and waits in RunUntilNoticed for "NoticeDownloading". That notice probably comes out before any bytes move. So close may land before the transfer starts, and the test never checks which case it hit. The large file is only there to keep the transfer going long enough, and that costs time. I want the test to drive the worker on purpose. First I advance the fake clock by CUpdateEngine::kAnswerNapMs so the worker sees the answer and starts the transfer. Then I spin, yielding, until the engine's downloader reports m_percent above zero, and assert that it does. After that the worker holds no nap for the test to advance, so the close really interrupts a live download.

This needs the engine to expose its downloader, and m_percent must be an atomic the test can read. Those may need adding elsewhere, so I should check them. The spin is bounded so a hung transfer fails the test instead of hanging it. A 16 MB file should still outlast the first block. Besides Closed and !IsRunning, the test should pin down that CopyEntry(0).downloadStatus is still kStatusDownloading after the join. That shows the transfer was cut short and left resumable, not marked failed or done.